The control factory cannot create the text-input controls yet: date-time pickers, edit boxes, both IP-address controls and rich edit controls. Layouts that name CDateTimeUI, CEditUI, CIPAddressUI, CIPAddressExUI or CRichEditUI therefore cannot produce those controls by class name. These classes should be creatable by name alongside the basic, container and layout controls, so that forms with text entry can be built from layout descriptions.

CControlFactory's constructor registers each class by name with RegisterControl and a Make<T> creator. It already covers the basic controls such as progress, scroll bar and text, plus the container and layout classes. A comment there says the list, tree and text-input classes register in this spot as they arrive, one line each. The text-input classes now exist under datetime, edit, ipaddress and richedit, but they have no entries, so a lookup by their names probably finds nothing.

I follow the pattern the comment asks for. I include the five headers, keeping the include block alphabetical, and add a commented "Text-input controls" group with one RegisterControl line per class, alphabetical except that CIPAddressUI comes before CIPAddressExUI. CIPAddressExUI comes from the edit folder, not from ipaddress, so its include path has to reflect that. A hand-written switch or a second registry would break from the existing design, so I avoid both. Tests can build on the new floating-control host window. They should check that the factory returns a non-null control of the right type for each of the five names. They should also check that each control lays out, takes focus on a click and sends its notifications through the message pump.